JUnit reports from a run label every testcase with classname "unknown", even though each test belongs to a known suite. CI dashboards that group JUnit results by class therefore lump everything together and cannot show where a failure came from. This includes the entry written for a test that crashes the process mid-run. The wanted outcome is that each testcase's classname names the suite the test belongs to. This should hold for ordinary failures and for crashed tests alike, so the document stays useful however the run ends.

Today the JUnit formatter writes classname="unknown" on every testcase. The hostile end-to-end tests pin that down. In the crash-in-a-JUnit-run case, both the plain assertion failure "a_plain_failure" and the synthetic entry for "segfaults" carry "unknown". The same holds for every crash kind checked in EveryKindOfCrashIsReported. The formatter probably has no origin information for a test and falls back to a fixed placeholder. That throws away the suite the test was registered under, and that is exactly what a classname is for.

I want the classname taken from the suite the test belongs to. For the hostile fixture that should come out as "suite". I should double-check where the fixture gets that name before I rely on it. A plausible alternative would be to split the test name on a path separator, but these test names carry no prefix, so that would still yield a placeholder. Using the suite name directly is simpler and always present.

The subtle edge case is the crash path. When the process dies, the entry for the test that was running is rebuilt from the recorded test name, not from a completed result. That path has to look up and emit the same classname as the normal path. Otherwise the crashed testcase would still say "unknown" while its neighbours say "suite". The surrounding structure, meaning the testsuite attributes, the failure types, the crash message and the captured output, should be left as it is.

The hostile tests should then expect classname="suite" for both the plain failure and the crashed test, in the full normalized document and in the per-crash substring checks. That way any divergence between the two paths shows up immediately.